The horizontal pass of the box blur handles single-channel maps through the same gather-into-a-strip path that multi-channel maps use. For one channel this path costs more than it should, because every group of rows is first copied out with clamped edges before the running sums can advance. I want that pass faster for single-channel maps. The output must stay bit-for-bit identical to the existing scalar definition, since downstream prerender results must not shift. Multi-channel maps, short row counts, narrow images and large radii must all keep working as they do now.

Today `box_rows<C>` takes rows in groups of G. G is 16 for one channel and 8 otherwise. The rows of a group are copied side by side into a strip with the edges already clamped, so the G·C running sums of one column advance together as one wide vector step. For multi-channel maps that layout suits the data well. For a single channel, though, every sample is read once into the strip and once more from it. Each row contributes only one float per column, so the copy is probably a large share of the work. I want the single-channel case to read straight from the rows.

My plan is a dedicated path for blocks of eight rows. It keeps the running sums of rows y..y+3 in one four-float vector and those of y+4..y+7 in a second. That gives two independent add/subtract chains that can overlap. I cannot load a column of four rows directly. Instead I load four consecutive columns along each row, for both the entering and the leaving positions, and a 4x4 transpose made of shuffles turns them into four column vectors. The sums then step four times, the four results are transposed back and divided by n, and they are stored along the rows. I use the compiler's vector extension and memcpy for loads and stores, which needs `<cstring>`. Whether every toolchain the project builds with accepts `vector_size` and `__builtin_shuffle` still needs a check.

I also considered widening the existing strip or tuning G, but that leaves the copy in place. Rewriting the multi-channel path in the same way makes little sense either: there the interleaved channels already fill the lanes. So I rename the current routine to `box_rows_by_strip` and make `box_rows` a dispatcher. For C == 1 it runs blocks of eight rows and sends any leftover rows (fewer than eight) to the strip routine. For other C it forwards everything unchanged. The signature stays the same, so callers should not need to change.

Exactness is the main constraint. Each lane computes `(s + enter) - leave` and then `s / n`, the same operations in the same order as the scalar step. The initial sums are built by the scalar loop over k from -r to r with clamped coordinates. The vector and scalar paths therefore agree bit for bit, provided the strip path uses the same operation order. I should confirm that, since the remainder rows go through it.

The edges are handled by the bounds. A vector step at x reads leave positions from x-r-1 and enter positions up to x+3+r. So it needs x ≥ r+1 and x+4 ≤ w-r. I set inner_begin to min(w, r+1) and inner_end to max(inner_begin, w-r), and run scalar clamped steps before and after the vector loop. When the image is narrower than the kernel, the inner range is empty and everything goes through the scalar steps. When the vector loop never starts, the sums are never packed. When it does run, the lanes are unpacked back into `sum` so the trailing scalar steps continue from where it stopped. r = 0 works as well: inner_begin is 1 and leave is x-1.

A test should compare the output exactly, not within a tolerance, against a plain scalar reference. It should cover heights that are and are not multiples of eight, widths below four, widths around 2r+1 and 2r+5, widths where w-r-inner_begin is not a multiple of four, and r = 0 along with radii larger than the width. The multi-channel results must also still match.